Every terminal update recomputes the icon of every extension, even when a single state frame changed only one. On a large PABX this is wasted work on each frame. Only the extensions a frame touched should be refreshed, while trunk icons still all update.

Today AtualizaIconesTerminal walks every trunk and then every extension up to the lesser of Qor->NumRamais and Pabx::Ramais, calling iconeRamal for each. The icon step runs this on every update, so one extension's state frame costs a full sweep. I want an overload in this header that takes a vector of quint16 extension numbers. It still refreshes all trunks, because trunk state is cheap and not tracked per frame, but it refreshes only the listed extensions. The bounds check stays per extension, so an out-of-range number is skipped rather than indexed. The existing no-argument version stays as the fallback, and the header needs to include vector.

The icon step then asks for the extensions of the current update and falls back to the full sweep when there is no list. I could instead have added a flag or a single ramal parameter. But several frames can queue up while the steps are running, so a deduplicated list is the honest shape. Whether a list or the full sweep is handed over is decided by the marking logic in the update code. That code should use the full sweep after IniciaTerminal, after a Vek change, or when any mark is -1 or out of range. A test should check that only the listed icons change, that every trunk still refreshes, and that the fallback covers every extension.